The headless test and tooling code still carries names tied to the ActiveX Flash control: the bridge's entry point is named after the ShockwaveFlash1 FSCommand event, and the in-memory player is called a "memory" player. The services bundle now also needs a screen grabber. The bridge test fixture should follow the renamed player and entry point and supply a headless screen grabber, so the unit tests build and keep exercising the same behaviour.

The fixture holds a player::MemoryPlayer and routes Call through bridge.ShockwaveFlash1FSCommand. It builds services::Services from five references: host, window, desktop, loop, and window a second time. The player is being renamed HeadlessPlayer, the dispatch entry becomes OnCommand, and Services gains a sixth parameter for screen capture. The header therefore no longer compiles as it stands. I considered keeping an alias or a forwarding ShockwaveFlash1FSCommand so that callers would not have to change. I am choosing to rename the callers instead, because a neutral name that is not tied to the control is the whole purpose of the change. The console, the benchmark and the fuzzer move to the new names in the same way.

In the fixture I swap the include and the member type, and have Call forward to OnCommand. I also add a services::HeadlessScreenGrabber member and pass it to Services. It has to be declared before services, because members are initialised in declaration order and Services stores references. The top comment should name HeadlessPlayer. Tests that subclass the player or catch VariableError need a look; VariableError probably lives in lf::services now. The existing tests should pass with only the renames, which shows that apart from the screen grabber only names changed.